The label test checks the engine's full-context labels against open_jtalk's field by field, but it masks out the parts of speech (the B, C and D fields) completely. Because of that, it cannot catch a regression such as silences and pauses carrying a word class in their neighbour fields. That case matters because it makes parameter generation smear the silence into the edge morae and weaken accents at phrase edges. The test should check the parts of speech as well. Wherever open_jtalk names no word, and on every silence or pause, the engine must name no word either.

Today the test runs each label through WithoutWordClasses before comparing. That function replaces whatever sits in B, C and D with "-". As a result, the test asserts nothing about parts of speech, and it is named AgreeWithOpenJTalkButForPartsOfSpeech. The label builder is changing so that a silence or pause writes xx in B and D as well as in C. The voice was trained that way, and a word class on a silence smooths the silence into the first and last morae. With the test as it stands, nothing holds that behaviour in place.

An exact comparison is not possible. open_jtalk knows real words and their conjugations, while the notation only has accent phrases, each taken as a common noun, 02, with no conjugation. So I keep the masked comparison for every other field and add a separate check, ExpectWordClassesAgree. It pulls out the centre phoneme and the three fields with one regex. If our phoneme is sil or pau, all three fields must be the no-word forms: "xx-xx_xx", "xx_xx+xx" and "xx+xx_xx". On a pause, open_jtalk itself names the neighbouring words, so its labels are not the reference there. Otherwise, wherever open_jtalk's field starts with "xx", ours must be the no-word form too. Everywhere else, ours may be either the noun form or the no-word form.

I allow no-word in that last branch on purpose. Consider a phone right after a pause: open_jtalk puts a real word in B, but the engine's idea of a previous phrase need not line up with open_jtalk's word boundaries, and the label builder writes 02 in B only when it has a previous phrase. Requiring 02 wherever open_jtalk names a word would over-specify the engine. The rule I want is narrower: never invent a word where open_jtalk has none, and never name one on a silence. The regex anchors on "-(\w+)\+" for the centre phoneme, with B, C and D each running up to the next slash. If the regex fails to match either label, that is an assertion failure reported with the label text. Building the failure location once and sharing it between both checks keeps the messages consistent.

The test name drops "ButForPartsOfSpeech", and the header comment changes to say that the parts of speech agree where they name no word. The fixture files and the list of cases stay as they are. The new check should now fail if B or D ever carries 02 on a sil or pau label again.